The live camera picture gives no sense of scale. Users looking through a calibrated microscope objective cannot tell how large the things on screen are unless they capture a picture and measure it elsewhere. The live view should be able to draw a scale bar over the picture, in the corner and colour the scale-bar settings ask for. The bar should stay the same size on screen whatever the window or picture size. It should appear only while the user has it switched on and the chosen objective is calibrated. It must stay inside the part of the picture that is actually visible.

Right now TLiveView only scales the current frame and paints it. It knows nothing about objectives or physical size, so there is no way to draw a measurement over it. Calibration is meant to be reached through an imaging::TObjective. Its PixelSizeAt, given the frame's width, returns a pixel size that tells me whether calibration exists. The bar's geometry and drawing can come from imaging::LayoutScaleBar and imaging::DrawScaleBar with kScaleBarScreenUnit. I will give the view a SetScaleBar(objective, settings) setter that returns early when nothing changed, so it avoids needless repaints. The form then pushes its current objective and the switch state into the view.

The layout has to be computed in screen terms. The frame covers the objective's whole field, so micrometres per view pixel is frame.X times the frame width, divided by the widget width. I guard against width() <= 0, a null frame, a hidden bar, and an uncalibrated objective by returning an empty, invalid layout. The panel may push the view partly outside its black area to crop the video borders. So I intersect rect() with the parent's area, mapped into my coordinates, lay the bar out in that visible size, and translate the bar, the label box and the label origin by its top-left. The label uses the system decimal point, with '.' as a fallback when it is empty. I expose ScaleBarLayout() publicly so tests and the form can check where the bar lands, and paintEvent draws it after the frame whenever it is Valid.

Elsewhere, the form needs an objective combo box, a checkable action and a button for the bar, and a way to refresh the objective list. Tests should pin three things. There is no layout when the objective is uncalibrated or the bar is off. The bar stays within the parent-visible rectangle when the view is offset. Its on-screen size does not change when the widget is resized.